The parameterised bad-file test repeats the same try/catch block three times: for the load stage, the view stage and the nib stage. Each copy calls a step, records a failure if the step doesn't throw, and checks that the StoryboardError names the right file, place and fault text. The copies have to be kept in sync by hand, so a tightened check can easily end up in one stage and not the others. The goal is a single shared expectation that every stage uses, with the test's behaviour unchanged.

Today, inside TEST_P(BadFileTest, ReportsTheFileThePlaceAndTheFault), the load, view and nib cases each carry their own try/catch. The only differences are the call that should throw and the message given to ADD_FAILURE when it doesn't: "loaded" for load and nib, "the view was built" for view. The catch bodies are identical. Each compares e.file() to path and e.place() to c.place, and uses EXPECT_PRED2 with contains to check e.what() against c.message. The check stage works differently and I'm leaving it alone.

I'll put a local lambda, expectError, at the top of the test. It takes the step as a std::function<void()> plus the text to report if nothing throws, and it captures path and c by reference. A free helper function would need path and c passed in on every call. A macro would hide the structure and make the gtest failure locations harder to read. A lambda keeps the logic next to the switch where it's used. It also means adding <functional>. I could use a template parameter instead, but a lambda can't take one without auto parameters or an explicit template parameter list, and std::function reads clearly in test code. The view stage still builds vc before the call, and its step lambda captures vc by reference, which is fine because it runs right away.

The behaviour has to stay exactly the same. Only StoryboardError is caught, so any other exception still escapes and fails the test as before. The failure messages keep their current wording. One small downside is that gtest failures now point to lines inside the lambda rather than each stage's own block. The test parameter still tells you which file failed, though. No new test is needed. The existing bad-file cases should all pass as they do now, which shows the refactor kept the behaviour.